Live analysis ignores the rate the input actually records at. An input running at 48000 frames per second is analysed as if it ran at 44100. The frequency bars are labelled wrongly, and DTMF keys land on the wrong tones and go undetected. Each block should be analysed at the rate it was recorded at, so bars, report figures and key decisions are right for any input format.

Tests and benchmarks should also be able to choose the live input and its format for one window, without setting and resetting program-wide state between cases.

Today the live-analysis tests install their fake input through a program-wide hook, dtmf::SetLiveSourceFactory. They call it before building the LiveWindow, and cleanup() has to clear it again after dtmf::ReleaseLiveCapture(). Nothing in that hook carries a format. Each fake block reaches the analysis as bare samples, and the bars and decision are probably computed at a fixed 44100 Hz. An input at another rate therefore produces misplaced bars and, for DTMF, no key at all. In the comment I plan for the new test, the key-1 tones decided at 44100 would fall on 646 Hz and 1120 Hz.

The fix I want is for the capture to know its format and for each block to carry that format into the analysis. I am tying the capture to the window, so the form owns its live capture and the test sets both the source factory and the format on it. The alternative the code invites is to add a global format setter beside SetLiveSourceFactory. That would keep the hidden coupling between test cases and the reset in cleanup(). A per-window capture dies with the window, so cleanup() only releases the capture. The record tests are moving the same way, to a capture object they own.

Because the factory now belongs to the window, useFastFakeInput has to take the LiveWindow and be called after it is built. That affects fastBlocksShownWholeAndInOrder, fileLoadedDuringLiveAnalysis, toggledOnAndOffAtOnce and stopOrCloseDuringAnAnalysis. The benchmark must move to the window's capture too, and it also refers to the block result type under its new name, BlockAnalysis rather than LiveAnalysis. Other callers of the old global hook still need a look.

The new test, blocksAtAnotherRateDecidedAtTheirRate, sets a format of 48000 Hz, two channels and dtmf::kLiveFrames on the window's capture. Its fake source keeps the awkward chunk sizes 4096, 1000, 36060 and 7 bytes, so frames still split across chunks. Its frameValue computes 697 Hz plus 1209 Hz at amplitude 4000 from the frame index divided by kRate. Computing from the frame index keeps the signal continuous however the chunks fall. It runs F4, waits until at least three blocks are shown, toggles off, and checks that live_on is false.

Then it pins down the rate wherever it shows. Series6 holds kLiveFrames points, so the wave is whole. Series5 holds 1024 bars, and bar 1 sits at kRate / 1024.0, so the frequency axis uses 48000 and not 44100. Every key received is "1". The report starts with "DTMF(1):  " and names [703 Hz] and [1219 Hz], the bins nearest 697 and 1209 at 48000/1024 spacing. A decision made at the wrong rate would fail on the bar position, on the key and on the report figures.

The existing tests still run at the default format and keep their 1024-bar check after rapid toggling, which shows the default path is unchanged. I have to make sure the format set on the capture reaches the analysis with each block and is not read from some global at analysis time. Otherwise a format change between blocks, or two windows, would mix up rates.